When a folder is scanned for icons, any file or subfolder whose name is not valid UTF-8 silently vanishes. It is not imported, not walked into and not mentioned, so the user is never told that something was skipped. Such entries should appear among the files that could not be read, with the reason that the name is not valid UTF-8. This applies only when the scan would have tried the entry: a file matching the chosen kinds, or a subfolder when subfolders are included. Hidden entries should still be passed over. Separately, a file the user chose directly that is of a kind not read should be reported as not read.

ImportIconsInDir lists a folder with QDir::entryInfoList, using the name filters, Files, AllDirs and NoDotAndDotDot. It then walks the result, descending into folders when includeSubDirs is set. The toolkit drops any entry whose bytes do not decode as UTF-8, so the loop never sees it. Nothing reaches report.notRead and filesSeen never counts it. The user gets a clean report for a folder that still holds files the program never touched.

No QDir flag or QDirIterator option brings those names back. Even if one did, a QString holding a replacement character would not encode back to the original bytes, so the file could be neither opened nor walked. The honest result is to name the entry and say why. To find these entries I read the folder's raw bytes with opendir and readdir, as the POSIX headers allow. Each name goes through a stateless UTF-8 QStringDecoder. Names that decode cleanly are ignored because the normal listing already covers them. Names that fail are kept along with the decoded text, which contains replacement characters. I call fstatat on the open directory to learn whether each one is a folder. Names starting with '.' are skipped, which removes "." and ".." and matches the hidden-entry behaviour of the listing.

The reporting pass runs once per folder, right after the listing, with the folder's absolute path. It should mirror what the walk would have tried. A folder is reported only when includeSubDirs is set. A file is reported only when nameFilters is empty or QDir::match accepts the decoded name. The replacement character sits in the stem, so a pattern like "*.ico" still matches. Once limitReached is set, a file that would have been tried goes to report.notLookedAt, the same as other files left out after the limit. Otherwise filesSeen goes up and a line "folder/name" with "its name is not valid UTF-8" is added. Folders are still named after the limit, since the walk would still enter them. fstatat with no flags follows symlinks, so a link to a folder counts as a folder, which is probably the same as the listing's view.

NoIconMeansNotRead also needs a change. For a file the user chose, a Read outcome without icons already becomes NotRead with "it holds no icon". A KindNotRead outcome for a chosen file should also count as not read. The reader's reason is kept and the function returns before the no-icon reason is set. In a walk nothing changes: a file of another kind is passed over, as is a program without icons. I should check which readers can give KindNotRead, so that a directly chosen file of that kind really ends up named.

On the test side, the fixtures need a way to create an entry under arbitrary bytes, as a file or as a folder, and to remove it afterwards, since the toolkit cannot see it to delete it. They also need a PE linked from code alone, with no resource section.

The folder test should create "bad\xff.ico", ".hidden\xff.ico", "note\xff.txt", a subfolder "sub\xff", a good icon and a bare DLL. With the stored kinds it should name the icon and the subfolder. With subfolders off it should name only the icon. With no kind ticked it should also name the text file. In every case only "good" is imported, the hidden entry is never named and the bare DLL is passed over silently. A file-import test should pin down that a program without any resource section is read whole, with zero icons and an empty reason.